A mixture currently carries its own copy of every species record it uses, plus copies of all their fitted temperature intervals, in growable containers. Each reactant or product set therefore duplicates a large part of the thermodynamic database, and both the database and mixtures rely on container destructors instead of an explicit lifetime. I want a mixture to refer to the loaded database's records rather than copy them, with product species kept in database order. Callers should free mixtures and the database with explicit release calls. The mixture tests must use this interface and free what they create.

Today `append_species` copies the chosen `species_record` out of `database->species`, pushes each of its intervals onto the mixture's own `intervals` vector, and rewrites `first_interval` so it points into that copy. The tests follow that layout. `has_species` runs a range loop over `m.species` comparing `s.name`. The products test counts `products.species.size()` and reads `s.condensed` and `s.product` directly from the copied records. Nothing in the tests frees anything, because the vectors clean themselves up.

The products mixture for oxygen with each fuel holds 124 species, so every such mixture duplicates 124 records and all their intervals. The records are already in the database, which outlives the mixtures, so the copy buys nothing. I'd rather the mixture store a pointer to its database, a count, and a malloc'd array of `int` indices, reached through `mixture_species(&m, i)`. I considered keeping copies but moving them into plain malloc'd arrays. That still duplicates the intervals and keeps the `first_interval` rewriting, so indices are simpler. The cost is a lifetime rule: a mixture is only valid while its database lives. In this fixture the database is static for the whole suite, so that holds. A `TearDownTestSuite` that calls `release_thermo_database` closes it out, and the other test file's fixture needs the same treatment for its chambers and solvers.

Name access goes through `record_name` instead of the `name` field, matching how the reader tests now read records. The probable reason is that the record layout no longer keeps the name inline, so direct field access shouldn't be assumed. `has_species` becomes an index loop up to `species_count`. The products loop takes `const species_record *s` and uses `s->`. Each test that builds a mixture, `products`, `fewer`, `m`, `methane` and `kerosene`, now ends with `release_mixture`. In the products test both are released inside the per-fuel loop, so each iteration starts clean. `release_mixture` frees the array and re-initialises the struct, so a second release would be harmless.

One property is worth pinning now that a mixture is just a list of indices: products come out in database order. Enthalpy and solver code that walks species would otherwise depend on an order nobody stated. I'll assert that each index is strictly greater than the previous one. "Strictly" also rules out duplicates, which matters because some names repeat across phase records. The first element is exempt from the check.

The numbers stay as they are: 124 products, 121 of them gaseous, every record flagged as a product, the listed names present, and 122 species with `C(gr)` no longer present once `C(gr)` and `H2O(L)` are omitted. Only the type changes, from `size()` against `124u` to `species_count` against `124`. The enthalpy and mixture-ratio assertions stay as they were, so the change in storage shouldn't move any computed value. The ulp bound on the reference rows is the check that would catch it if it did.